Asking the folder cache for a remembered entry's kind costs several hash lookups today: the name is matched once, then its kind and its case twins are each looked up again in the listing. Jobs make this query constantly across thousands of listed folders. One lookup should answer name, kind and twin status together, with the same results as now, also after names change kind.

Today KindRemembered calls LookUpRemembered, which calls MatchName to find the name through the folded table. It then calls listing->KindOf(found) and listing->HasTwin(found), which are separate lookups into exact_ and folded_. CanTakeListedRename likewise calls from->KindOf(found) after the lookup. The folded table already holds the one name that folds alike, so I will store the kind next to that name. MatchName can then hand back the kind, and whether the entry was empty meaning twins, from the same find. For twins it still has to go through exact_, and constFind there gives the kind without a second contains. I will pass optional kind and twinned pointers through LookUpRemembered rather than adding a new path, and give them null defaults so other callers keep working.

The stored kind has to stay correct. AddName for an existing name must update the kind in the folded entry when that entry is the name itself. Remove must carry the kind of the sole remaining twin back. HasTwin now reads the name field. The test should check that a kept listing, after random adds, kind changes and removals, matches a fresh listing's MatchName on found name, kind and twin status for every name in the pool.